Several Qt tests each carry their own copy of the same polling loop that waits for a modal message box to appear and then inspects or clicks it. The duplication should go, so these tests share one helper in the common test fixture. Adding new message-box tests should then be simple.

Today the loop test has a free function `answerNextBox` that starts a 5 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, optionally sets a `seen` flag, clicks the requested button, and deletes the timer. The shell tests inline the same timer twice, once to record text, icon and button count and once to record the default button. Only the action on the box differs. So I am adding a static `whenBoxShows` to `QtAppTest` that takes a `std::function<void(QMessageBox&)>`. It owns the polling and the timer cleanup, and each caller passes only its action. A button-specific helper would not cover the shell tests, because they read the box's state before clicking.

The header only needs a forward declaration of `QMessageBox`. The fixture source includes it, and the shell test can drop its `QTimer` include. The callback is moved into the lambda, which owns it. This matters for the loop test, which calls `whenBoxShows` from a `singleShot` lambda after the enclosing scope is gone. Callers that capture locals by reference stay correct only because `messageBox` blocks until the click. Existing assertions on answers and defaults keep pinning this behaviour.